The record file code has two separate helpers for positioned I/O, one for reading and one for writing. They differ only in which system call they make. Each keeps its own copy of the loop that retries on EINTR and resumes after a short transfer. Any fix to that loop has to be made twice and the copies can drift apart. The wanted outcome is one shared loop, with reading and writing keeping exactly their current behaviour.

Today `preadAll` and `pwriteAll` each loop while `size > 0`. They call `::pread` or `::pwrite`, retry when the call returns a negative value with `errno == EINTR`, and fail on any other negative value or on zero. After each partial transfer they advance the pointer, the remaining size and the offset. The bodies are identical apart from the call and the constness of the buffer. I'll pull the loop into a template `transferAll`, parameterised on the byte type and on the transfer callable. The two existing helpers then become one-line wrappers passing `::pread` or `::pwrite`, so their signatures and every caller stay as they are. A template rather than a function pointer lets `Byte` be deduced as `uint8_t` or `const uint8_t`. That way pointer arithmetic works on the real type and no `const_cast` is needed, which is awkward because pread and pwrite take `void*` and `const void*` respectively.

Everything about the loop has to survive the move unchanged. That means the EINTR retry, treating a zero return as failure so a write cannot spin and a read cannot spin at end of file, and advancing `at` by `off_t(n)`. Existing tests for reading and writing records should still pass without edits. A test worth having checks that a read past the end of the file returns false.